In the preset list dialog, double-clicking a row opens the name box beside the list. The second click of that double click activates the list window, so the keyboard ends up there and not in the name box. Typing a preset name right after a double click should go into the name box.

Today vledPresetNameSelectCell creates the name box if needed and calls ShowBeside, which shows the box and gives it the keyboard. The first click of a double click selects the cell and opens the box. The second click lands on the list dialog, and the window manager then activates the dialog, taking focus back from the box. I don't want to put the box's activation off with a fixed delay, because that races the window manager. Instead I'll note that the box was just opened, clear that note after QApplication::doubleClickInterval with a single-shot QTimer, and override event. If a WindowActivate arrives for the dialog while the note is set and the box is visible, I hand activation back to the box once and clear the note.

Only that first activation inside the interval is redirected. Later, deliberate clicks on the list still activate it. If the box has closed in the meantime, the visibility check skips the redirect. The override still passes every event on to DialogWindow::event.

Separately, ShowBeside now sets WindowStaysOnTopHint. A window manager such as openbox keeps a modal parent above its transient windows, so without the hint the list would cover the box. The header comment on ShowBeside needs to say this.

A test should check that after a double click the name box holds the keyboard, and that a later click on the list still activates the list.